The panel tests have no easy way to place a control that counts as hit anywhere inside its rectangle. An unfilled box is hit only near its outline. Selection, tool-mode and mouse tests need a target that a click inside it reliably reaches, placed relative to a parent the way existing boxes are.

The test helper file already has NewBox, which creates a TVektBox in the active layer and offsets its document rectangle by the parent's DocRect. A box without fill, though, is not hit across its interior. That makes it a poor target for tests that press inside a control, such as testing the new selection brackets, SelectOnly, and the tool mode dropping back when the selection empties. A TTestBox type is probably available to these tests, and a plain control like that is hit anywhere in its rectangle. So I want a sibling factory that builds one the same way. I won't make NewBox fill itself, because existing tests rely on outline-only hit behaviour.

NewTestBox mirrors NewBox. It creates the control through TVektControl::New on the panel's active layer under the given parent, builds a rectangle from left, top, width and height, and offsets it by the parent's DocRect left and top. With no parent it uses no offset. Tests built on it should check that clicks deep inside the rectangle select the control.